Only labels can be made to respond to a single click today. A click is a left press followed by a release over the same widget, the way a push button takes it. Other widgets that should open something on one click have no shared way to get that behaviour, so each would need its own press-and-release handling or would act on the press alone. Any widget should be able to get the same one-click behaviour, and link labels should keep working exactly as they do now.

Today makeLinkLabel sets the link cursor on a QLabel and installs a LinkLabelFilter on it. The filter watches only its label. It remembers a left press, and on the matching left release it checks that the release point lies inside the label's rect. If so, it runs a copy of the callback and consumes the event. The copy is there because the action may open a modal window or destroy the label. Nothing in the filter needs a QLabel: it only uses rect() and acts as the event filter of the object it watches, so narrowing it to labels is the only thing stopping reuse.

I'll generalise the filter to take any QWidget and rename it ClickFilter, since it no longer has anything to do with links. The press/release logic and the callback copy stay exactly the same. I'll split the install step into a new makeClickable(QWidget*, onClick), which does nothing when given a null widget. makeLinkLabel keeps its null check and cursor and then calls makeClickable, so labels behave as before. I'm deliberately leaving the cursor out of makeClickable: a generic widget shouldn't suddenly look like a hyperlink. The filter is still parented to the widget, so it is cleaned up with it.

The header needs a QWidget forward declaration and a doc comment for the new function. Tests should check several things on a non-label widget. A press plus release inside it fires once. A release outside, or a right click, fires nothing. A double click fires twice. A null widget is harmless.